In the J1939 dialog, the "Frame Information" read-outs in the single-frame group are cramped and laid out badly. They share columns with the Fill and Data edits above them, so their widths follow those controls. The PGN read-out can be too narrow for a value like "0x01FFFF ( 131071 )". In the transport-protocol test group, the TX PGN hex edit is also too narrow to show a full six-digit PGN. Both should show their full contents, and the information fields should sit in a tidy grid of their own.

Right now the eight frame-information fields (PDU Fmt, Priority, DP, PF, GE, DA, SA, PGN) go straight into the single-frame grid `s`, starting at row 3, four label/value pairs per row. Because they share that grid with the Fill and Data controls, their column widths are set by whatever else lives in those columns. The only special case is the PGN field, which spans three columns. That does not guarantee it can fit a string like "0x01FFFF ( 131071 )", and it makes its width depend on unrelated columns.

I'll give the fields their own nested `QGridLayout`. I'll apply `P::Tighten` to it, give it zero contents margins so it lines up flush, and place it in `s` at row 3, spanning seven columns. Rows inside then start at 0, so the row formula becomes `i / 4`, and the columns stay `(i % 4) * 2`. That separates their sizing from the edits above. I'll drop the column span on PGN and give that label an explicit minimum width of 150 instead, which reserves space for the longest formatted value. I could instead keep everything in one grid and tune stretch factors, but any later change to the upper rows would keep disturbing the field widths. A nested grid avoids that.

In the transport-protocol group, `P::MakeHexEdit(kTxPgn, 6, test)` returns an edit whose default width may not fit six hex digits. I'll keep the edit in a local variable, set its minimum width to 70, and then pass it to `P::AddLabelled` as before. That this helper returns a `QLineEdit*` comes from the declaration type I use; the helper's definition is worth a quick check.

The two minimum widths are pixel values, so on high-DPI screens or with larger fonts they may still clip. Font-metrics based sizing would be sturdier, but fixed values match how the widths are set elsewhere in this file. Testing is mostly visual: open the dialog, put the largest PGN into both places, and check that nothing truncates and the field grid stays aligned when the dialog is resized.